When a script fails, the runner reports the error's line number. That line is kept in the Lua registry under a hard-coded integer key. Integer registry keys belong to Lua's reference mechanism, so the line can overwrite a live reference or be overwritten by one. The reported line, and any stored references, must stay correct no matter how many references a script run creates.

Today ErrorWithLine builds the message and pushes the line. It then stores the line with lua_rawseti at the integer slot 0x7E11 in LUA_REGISTRYINDEX. After a failed pcall, Execute reads that slot with lua_rawgeti and puts it into r.Line. The Lua manual reserves integer keys in the registry for luaL_ref and the predefined indices. A hard-coded number is only safe while no reference happens to land on it. Once enough references exist, the runner either clobbers a reference that something still holds, or reads back a reference's value as the line. The manual's advice is a string key with a distinct prefix. So I'll use one named constant, "veltra.errorline", for both the store and the read, via lua_setfield and lua_getfield.

The stack effect stays the same. lua_setfield pops the line just as lua_rawseti did, so ErrorWithLine still returns the message as its single result. If nothing was stored, the read yields nil, and lua_tointeger gives 0, as before. The non-raw access goes through metamethods, but that only matters if the registry has a metatable, which it normally lacks. A test should create a large number of luaL_ref references, fail a script on a known line, and check that the reported line is correct and the references are still intact.